When MoveToPoseTask runs with global IK and the OMPL planner, the global IK answer becomes the planner's goal. That answer is only checked for contact, while the planner checks validity with its self-collision padding. A goal can therefore pass IK and still be rejected by the planner. The global IK goal should keep the padding the planner will demand, whenever self-collision avoidance is on.

Right now solve_with_global_solver calls solve_ik on the manager's global solver with just the target matrices. Nothing tells the solver how much clearance the caller needs, so it can return a configuration that is free of contact but closer than ompl_planner_config.distance_padding. The OMPL planner's validity test then fails on its own goal. The base solver interface is getting a collision clearance setting, and the planner's plan_to_pose sets it to distance_padding when avoid_self_collisions is on, otherwise to 0. I'll mirror that rule in the task path. I'll give solve_with_global_solver a clearance parameter with a default of 0, so other callers keep their current behaviour. In the OMPL branch I'll pass the padding.

The solver belongs to the manager and is shared, so I shouldn't leave my clearance on it. I'll read the previous value, set mine, solve, and then restore the previous value. The restore also has to happen if solve_ik throws, which matters here because a failed search raises a RuntimeError. A catch-all that restores and rethrows handles that without needing a scope guard. A test should pin down three things. An answer used as an OMPL goal must be collision-free at the padding. The solver's clearance must be back to its prior value after both a success and a failure. With avoid_self_collisions off, no padding should be applied.